The recording reply is built in the helper but read by hand in several places in the program. EditProfileDialog and SystemState each pick the reply's warnings and trace text out of the map by key and drop empty warnings on their own. The reply's format should be defined in one shared place, so that sender and readers cannot drift apart when a key or rule changes.

Today addRecordedRules in EditProfileDialog reads HelperConstants::warningsDataKey as a string list and removes empty strings. It then reads HelperConstants::traceTextKey as bytes for the QTextStream, which it decodes as UTF-8. SystemState::recordResult repeats the warning filtering in its own loop and reads globalRecordDataKey directly. The helper builds these replies with the same raw keys, so the format lives in three places.

The protocol classes already own request maps, so I am making them own the replies too. TraceApplicationActionsMap gets a builder and a reader for the text. The warnings reader goes on HelperActionsMap, where both action maps can share it. The dialog then only calls the readers, and its UTF-8 decoding stays as it is. Edge cases a test should pin down: an empty warning is dropped on read, non-ASCII text survives serialisation as bytes, and a reply built without text carries no traceText key at all.